The image exporters kv2pam, kv2ppm, kv2png and kv2jpg read their input through a buffered stream layer that handles rows differently by width: narrow rows are gathered into blocks and wide rows are read directly. Nothing checks that this works when the input is a stream. We need coverage that each exporter reads exactly one image and leaves the rest of a shared input for the next reader, in file, pipe and byte-at-a-time modes. We also need to know that a truncated image fails with the end-of-file message at the right point, and that memory use stays flat as height grows.

The test file so far covers the common helpers, such as reallocarray and closestream, but none of the exporters' reading behaviour. An image on input is a 16-byte header, with width at offset 8 and height at offset 12 as big-endian 32-bit values, followed by rows of 8-byte pixels. How many rows each read asks for depends on KVBLOCKSIZE and KVDIRECTSIZE, so the row widths worth testing are the ones on either side of those limits. I plan seven-pixel rows that get gathered into blocks, rows one pixel below the direct threshold and rows exactly at it, and rows a few pixels wider than a block. I also need enough narrow rows to fill the block twice and stop partway into a third.

The first property is back-to-back reading. I run two copies of the same exporter in series over the concatenation of two images plus some trailing bytes. Each copy has to produce exactly the output it would give for its own image. In file mode the first copy must leave the offset at the end of the first image, and in every mode the second copy must stop at the end of the second. If a reader over-reads into its buffer, the second copy starts in the wrong place and fails visibly. The byte-at-a-time mode is slow, so I only use it for the small cases.

Working out the expected output depends on the format. For kv2pam I can build it directly: a P7 header with DEPTH 4, MAXVAL 65535 and TUPLTYPE RGB_ALPHA, then the raw pixel bytes. For kv2ppm it is a P6 header at 255, with each channel composited against alpha. kv2png and kv2jpg go through their libraries, so predicting their bytes would just repeat the library. Instead I take a standalone run's output as the reference, and first check that it decodes to the right size. For PNG I also check that the pixels match the image, which JPEG cannot offer because it is lossy. Empty images, with zero width or zero height, only make sense for the PNM writers, because the codecs refuse them.

The second property is truncation. I cut the input in the header, right after it, inside a row, at a row boundary, one byte short of the end, inside a gathered block, at a block's end, in the last block, inside a direct row and inside a row wider than the block. Every cut should give status 1, no signal, exactly "<program>: fread: Unexpected end of file" on stderr, and every input byte consumed. A cut inside the header should write nothing. The PNM writers should have emitted their header and exactly the complete rows before the cut. For PNG and JPEG the output only needs to be a prefix of the whole image's output, since they leave whatever their libraries had flushed.

The third property is memory. A reader that keeps a row per row read would grow with height, so I compare peak RSS for a short image and a tall one, with both gathered and direct row widths, and require the difference to stay under 512 KiB. Measuring inside the gtest process would be noisy because the process is large, so the measurement runs through a separate peakrss helper that reports KiB on stderr.

Outside this file, the test support probably needs more: kvimage, patternpixel, composited, runseries with its INFILE, INPIPE and INTRICKLE modes and consumed offsets, readpng, jpegdecode, and the PEAKRSS and exporter paths. The build also has to provide the stream constants. All of that still needs a look. The suite is parameterised over the four exporters, with a PrintTo so that failures name the program.